When the picture's background colour changes, the transparent labels that sit over it (LblINFO and lblLINK) are not redrawn. They keep showing the old background until something else makes them repaint. A change of the picture's BackColor should also rewrite those labels, so they show the new colour behind them.

Today labelLook builds a label's look only from the label and its layout: its lines, font, ForeColor, BackColor, whether BackStyle is opaque and HandPointer. The Win32 view works out a transparent label's background on its own when it paints, using backgroundBehind. That reads the button-face colour or the picture window's stored colour. Because the look never holds the colour behind the label, changing Pic.BackColor leaves every label's look as it was. The follower sees nothing new and writes only "picture Pic". I could add a special rule that repaints the labels whenever the picture changes. I prefer to make the background part of the look. A transparent label then carries form.Pic.BackColor when its container is the picture, and a new DialogBackColour (system colour 15) when it sits on the dialog. The normal comparison of looks then picks up the change.

This means labelLook needs the form and the control's container, and lookOf must pass them. Opaque labels keep their own BackColor. The platform painters should probably use the look's colour instead of asking the parent window, and the Win32 label code moves out to its own parts. The test has to pin down the exact writes: a change of the picture's colour writes "picture Pic", "label LblINFO" and "label lblLINK". Toggling a shape's visibility still writes only the picture, and a no-op change writes nothing.